When the register locks itself after the idle timeout while a clerk has a passport number half typed, that number is lost. The form refuses to save an entry whose passport number looks wrong, and on locking it tries to warn about it with nobody at the desk. The guest's data then leave the screen unsaved. On lock, whatever was typed should be kept as typed, with no prompt, and it can show as wrong later. The normal save, export and print paths should still catch a bad number while the passport is at hand.

On locking, `locking()` calls `save()`, then sets `Closing` and closes the form. `save()` first returns false if the session is not unlocked, then walks `Rows`. For any non-empty passport number that fails `isPassportNumber`, it selects that guest, switches `Pages` to the first page and shows a "注意" message, so the save fails. That check is right while a clerk is filling in the form. During an automatic lock, though, it puts up a message nobody answers and drops the typed data, because the form closes anyway. Since `save()` gets past its `isUnlocked()` test here, `locking()` is probably called before the session actually locks. That is worth confirming, because the fix depends on it.

I want to keep `save()` as it is for its callers and move the body into a `store(bool checkForm)`, with `save()` forwarding `true`. When `checkForm` is false, an invalid number is skipped by the validation loop rather than stopping the save. The entry is then written as typed. `locking()` calls `store(false)`. I prefer this to dropping the check altogether or to a member flag set around the call, because the intent stays visible at the call site and the interactive paths don't change. The comment above the loop should say that a number is kept as typed when the register locks.

While I'm in this file, `exportCsv()` and `printList()` share the same preamble. Each saves, reads `FromDate` and `ToDate`, and complains with "期間の始まりが終わりより後です。" and focuses `FromDate` when the start is after the end. I'll fold that into one private `rangeReady(QDate*, QDate*)` that returns the range through its out-parameters, and declare it, along with `store`, in the header with a forward declaration of `QDate`. Both still use the checking `save()`, so a bad number still blocks export and print.

The test should open the register for a bill and type a malformed value such as "x1" into `PassportEdit`. It then advances the clock past the lock minutes and checks that `lockIfIdle()` locks and that the `RegisterForm` window goes away. After unlocking again, `entriesOfBill` for that bill should hold exactly one entry that keeps what was typed. A separate check should confirm that an interactive save still stops on the same input.